The program now waits out another program's SQLite lock instead of failing at once. The database test suite has to keep up with that. A test that meets a lock should give up within a short, test-sized wait, not sit through the user-facing one. No test's setting should carry over into the next. The sanitizer build should also keep ignoring the SQLite driver's own leak, which is now reached through a different ODBC entry point.

Today the fixture's SetUp makes a temporary folder, builds the connection text from it and skips when that text is empty. TearDown drops the facade and removes the folder. Nothing in the fixture controls how long a locked database is waited for. With the connection layer retrying "database is locked" under a LockWait, a test that deliberately holds a lock would probably wait the full default time. So I call SetLockWaitLimits(TestLockWaits()) in SetUp, before the connection text is built, so that connecting already uses the short limits. In TearDown, after the facade is reset, I call SetLockWaitLimits({}) so the default comes back for whatever runs next. The road-test fixture needs the same pair, and both take the test values from TestDatabases.h, so they stay in one place.

The leak suppressions need a matching update. A named SQLite source is now connected with a timeout attribute, which probably goes through SQLDriverConnect rather than SQLConnect. The driver's data-source look-up leak then shows SQLDriverConnect as the named frame. I add leak:SQLDriverConnect beside the existing entries and extend the comment to say why. A test should pin down that a lock held by another connection makes a write wait and then fail within the test limits, with its reason reported. It should also check that no limit leaks between tests.